Tests keep building the same table layouts by hand. Many of them set up a plain FoxPro 2 spec field by field, and many set up one NOTES memo field with a record per text. The repetition makes the tests noisy and easy to get subtly wrong. The test support should offer these common layouts so each test says only what differs.

In the test helper file, only VisualFoxProTable builds a spec for callers. It default-constructs a TTableSpec, sets Version to 0x30 and BacklinkArea, and moves the fields in. Everywhere else, tests declare a TTableSpec and assign Fields and Records themselves. The locking test and the handler save test both repeat the pattern of a single NOTES 'M' field of width 10 plus a record holding MemoRef(memo.Add(text)). The memo map test builds its three fields inline.

I'll add a TableOf(Fields) that only fills Fields and keeps the default FoxPro 2 version, so VisualFoxProTable can build on it instead of duplicating that step. I'll also add NotesTable(Memo, Texts), which adds each text to the memo in order and pushes one record per text. The header needs a forward declaration of TMemoBuilder. Callers then switch over, so a table built through the helper must have the same field order, widths and memo references as one built by hand. The existing tests exercise that when they keep passing.